When nuvik is asked to wake the hosts in a profile, it first checks that the file can be read and only then loads it. Those are two separate opens, so what was checked may not be what gets loaded. A profile that can be read but lists no hosts prints nothing and looks like a success. When sockets cannot be started from a desktop launch, the only error goes to standard error, and nobody sees it there. Each of these cases should give a visible, accurate message and a fitting exit status.

Right now WakeProfile calls fopen on the profile, reads one byte so that a directory gets caught, and on failure reports strFile plus ErrorText(errno). Only after that does it call SelectProfile, which opens the file a second time to load it. Between the two opens the file can change, and the probe's errors can differ from the load's. I want a single open. SelectProfile loads the file, and then LoadStatus() says whether that load succeeded. The hosts layer now returns a CFileStatus with a ready-made strError, so I pass that string to the message box unchanged and exit with kExitNothingRan as before. This lets me remove the cerrno and cstdio includes and the byte probe. I am assuming the file-system layer catches directories and other non-regular files, and its new KindOf helper suggests it does. That should still be checked.

Next, a profile that loads fine but has no hosts currently falls through to WakeAllInProfile and returns nothing, which reads as success. I add an IsEmpty() check that reports the file has no entry 0 in section [list]. I use kExitSomeFailed here rather than kExitNothingRan, because the file was read and the problem is what it contains.

In InitInstance, a socket start-up failure goes only to the stream message box. When there are no arguments the program was probably launched from the desktop, so I also call pfnShowMessage, which main now passes as ShowDialogMessage. I guard against it being null because other callers or tests may leave it unset.

Tests should cover four things. An unreadable path reports the load's error and exits with nothing-ran. A directory given as the path fails the same way. An empty profile produces the no-host message and exits with some-failed. A socket failure with no arguments calls the show-message hook exactly once, and a failure with arguments does not call it.